The `tarnwell apply` command always renders with whatever settings the plug-in kept from its last run. That makes batch work unpredictable and leaves no way to pick particular filter values from the command line. Users want three things: set individual parameters by their dialog labels, get the exact parameters a run used written out to a file, and hand such a file back later so the render repeats exactly, with command-line values able to override it. Without any of these the current behaviour should stay. The help text should document the labels and their ranges.

Today RunApply parses the input, mask, plugin, quality and threads options, loads the module, and calls `session.Apply(module.entry, document, events)` with no run options. The plug-in therefore runs non-interactively and falls back on its own remembered settings. Nothing sets up the descriptor procedures in the filter record, so the plug-in cannot be told values and cannot report what it used. The scripting machinery that would let it do either is in the descriptor header: the `ScriptingHost`, `OfferDescriptor`, `HeldDescriptor` and `ReleaseScriptingHost`. The session just never reaches it.

I don't want the session to learn about descriptors. RunOptions is getting a `prepare_record` hook with a context pointer, which is called after the record is filled and before the first selector. `PrepareScriptedRun` uses that hook with a `ScriptedRun` as context. It initialises the scripting host on the record's handle procedures, points `descriptorParameters` at it, and, if a replay descriptor is present, offers it with the don't-display play info. Keeping this as a front-end callback means the session stays generic, and apply only has to fill a `ScriptedRun`. I always install the hook, even without `--set` or `--replay`. That way the plug-in always records, and `--record` works on a plain run. With a null replay, nothing is offered, so it should still use its last-run settings. That is the documented default and needs confirming in a test.

The option plumbing is simple. `--set` can repeat, so its values go into a vector in order, and `--record` and `--replay` are plain strings. All three join the `known` list, so they take values the same way the others do. The order of building matters: I read the replay file first, then apply each setting on top with `AddSetting`, so later `--set` values win over the file. A bad replay file is a failure. A bad `--set` is a usage error and gets the "apply: --set " prefix. Both are caught before the module loads. `replaying` is true if either option is present, so `--set` alone also yields a fresh descriptor instead of the last-run state. Parameters not named then take their plain defaults, and the help says so.

After the run, but still inside the session scope, I copy `scripted.offered` and take the held descriptor with `HeldDescriptor`, then release the host. The host's handles probably belong to the session's procedures, so releasing inside the scope seems right. If the offer failed, I report an out-of-memory message and write nothing. That check comes after the cancel check, so Ctrl-C still wins, and before the result check. A partially handed-over descriptor would make the render wrong while looking like success.

I write the record file only after the picture is written. A failed render then leaves no misleading descriptor behind. If the plug-in recorded nothing, the command fails with a message naming the file, even though OUT already exists. I think that is acceptable, since the user asked for the record explicitly.

Tests should pin down several things. A round trip: record, then replay, should produce identical output. `--set` on top of `--replay` should override the file's value. An unknown label or an out-of-range value should exit with the usage status and write nothing. A run without either option should still use the last-run settings. `--record` should produce a JSON file with key, name, type and value for each item. Label matching should ignore letter case, as the help promises.